When a record file fails to write during a transfer export, the warning goes out through the default logger. It cannot be filtered or enabled alongside the other transfer messages. This export warning should fall under the same transfer logging category so that transfer diagnostics can be switched on or off together.

In `count`, a failed `ExportWriteResult` increments `result.failures` and emits a plain `qWarning().noquote()` with "Transfer export: a file could not be written:" and the error text. On the first failure it also fills `result.message`. That warning has no category, so a logging filter rule scoped to transfer cannot catch it. The other transfer code, such as the one-click copy, the media library reader and the preview controller, is moving to `qCWarning(lcTransfer)`. Leaving this call as it is would make it the odd one out.

I include "platform/log_categories.h" and switch the call to `qCWarning(lcTransfer).noquote()`. The message text and the error string stay the same. The failure counting and the user-facing `result.message` are untouched, so only the log routing changes. A test could install a message handler and check that a failed write logs under the transfer category with the same text, while `failures` and `message` behave as before.